The file-system contract test that checks folder listings is more roundabout than it needs to be. It walks the entries once to check attributes, using a chain of name comparisons to work out the expected bits. Then it builds a set of names to check uniqueness and membership. A failure points at a single name, not at the whole listing. The check should read as one picture of what a listing contains, with each entry and its directory, hidden and system bits, and it should still catch duplicates.

Today the test takes the listing of a fixture folder, requires "." and ".." first, and then checks every entry's attributes masked to kAttrDirectory, kAttrHidden and kAttrSystem. The expected mask comes from a nested conditional on the name plus an override for "sub", kCyrillic, "." and "..". After that it collects the names into a std::set. It compares the set's size with the entry count to catch duplicates, and compares the set with the literal set of seven names. The two halves repeat each other, and the expected attributes sit apart from the expected names.

I want a single std::map from name to masked attributes, filled in one pass. Each emplace is checked with EXPECT_TRUE on its .second flag, which keeps the duplicate check: a second entry with the same name fails right there. After the loop there is one EXPECT_EQ against a literal map giving "." and ".." as directories, file.txt as 0, sub and kCyrillic as directories, hidden.txt as hidden, and system.dat as system. On a mismatch gtest prints both maps, so a missing name, an extra name or a wrong bit all show up in one place. The mask stays the same, so other attribute bits such as archive or read-only remain ignored, which matters for filesystems that set them differently. The include changes from set to map. The ordering check on the first two entries stays, and so does the later check of the Cyrillic upper-case subfolder, with its three entries and the CJK file name in position 2. The comment can say that the leading dot entries come first and that every entry then appears once.